When a capture triggers a PipeWire output, the output ignores a caller's request for more buffers and always waits for one period of input. A caller asking for extra margin against late input should get it. Without a request, one period should stay the default.

Today `fillOutput` sizes the prefill as one period when `triggered()` is true. Otherwise it uses `periodsAhead - 1` periods, with a floor of one. `open` sets `periodsAhead` from `numberOfBuffers`, clamped to 2–16, or else to 2 with `kMinimizeLatency` and 3 without it. So on a triggered output, `numberOfBuffers` has no effect on how much input is held. Only an untriggered output honours it, and that output holds two periods by default.

I'll drop the triggered special case and always derive the prefill from `periodsAhead`. I'll also make 2 the default in `open` and in the struct, so an unrequested margin is one period on both paths. That also makes `kMinimizeLatency` redundant in `open`; I should check whether anything else still reads it. The `periodsAhead - 1` arithmetic is unsigned, so it relies on the value being at least 2. The clamp in `open` and the field's comment promise that. Other users of `periodsAhead`, such as buffer sizing, probably change along with it and need a look. A test should check that the default gives a one-period prefill and that `numberOfBuffers` of 4 gives three periods, triggered or not.